The spreadsheet/CSV export of this AIH report gives one row per statement line, with a Tipo column (Complexidade or Financiamento), a Código and a Valor. The printed report shows one line per AIH instead: its value, then one column per complexity or financing. The export should match that, one row per AIH laid out like the printed line. Where the AIH has nothing in a column, that cell should be empty, not zero.

Today each statement row becomes a data row. The Tipo column decides from `tipo(r, "1")` whether the row is a complexity or a financing, and Código and Valor read RUBRICA and SOMA straight from the row. To get one row per AIH I need the data to come from the "aih" group footer, so I set `dataGroup = "aih"`. The columns then read the group's last row for Gestor, Município, CNES and AIH, and `Print::totals` for the figures. Valor becomes `pr.totals->sum("valor")`. After it comes one Money column per entry of `kColunas` from index 1 on, titled with `titulo` and summing `total`.

An empty cell has to stay distinct from a real zero. So each column checks the matching `"n" + nome` count and gives `db::Null` when that count is 0. That only works if the totals define those count entries, which I still need to check. A test should export a few AIHs and confirm there is one row per AIH, that each column's sum matches its lines, and that a missing column is empty rather than 0.